Protected saves can produce files that do not read back as they were saved. Infinite or overflowing credits, grade points that are not a number, and classes whose groups are missing from the group list can all end up written. Passwords are also accepted that the file cannot hold: more than six characters, or letters outside Western European. Opening a file with a password longer than six characters is ambiguous. I want a protected save to be refused unless it reopens as the same grade book, password prompts to refuse unusable passwords, and long passwords to open files predictably.

Today `PasswordPrompt` is a `std::function<void(int, std::string&)>`. It takes a bare mode of 1, 2 or 3 and updates the password in place. OK sets the password, Cancel empties it, and closing by the frame leaves it alone. `EncodeProtected` asks for a non-empty password the file can hold and redraws the salt until every character gives a non-zero multiplier. Infinite credits go through, so a class with infinite credits is written to the protected form. A password of seven characters is accepted too, and the saved file may then not open the way the user expects.

The root problem is that the protected form stores narrower values than the in-memory book: 16-bit grades and group references, and credits multiplied by a factor. I could list every limit up front, and I still check the obvious ones. But the checks that actually guarantee a readable file are the decoder's own. So after encoding I decode the bytes with the same password and compare the result against the book as the protected form would hold it. That means names cut to 64 characters without trailing blanks, and credits to the last bit of their quotient. If they differ, the save is refused. A group a class uses but the group list lacks is a different case: it is repairable. I add it to the file's list outside the mask, once each, so no figure changes.

For the prompt, I replace the int mode with a named mode (Save, Open, Retry). The prompt now returns an optional string: nullopt means it was closed, empty means Cancel. I move the type into a shared password header, so the dialog and the command line can apply the same refusal rules for each mode. The CLI's `ReadPassword` loops until a line is acceptable, and the dialog stays open on a refused password.

On decode, a password longer than six characters is tried whole and also cut to six. If both readings hold and differ, I ask again. The whole reading is taken only when the same text is typed twice in a row. When the cut reading wins, the returned password is those six characters. The tests should cover the new refusals (overflowing credits, NaN grade points, a seven-character password), the added groups, and truncated files failing at every length.